Pressing OK on the options sheet goes wrong in three ways. If the hot-key page refuses OK, changes from earlier pages are already in effect; the history order flips, and Cancel does not undo it. If two of the sheet's own keys are the same, the error says another program uses the key. And a key the user never touched, held by another program since start-up, blocks every OK. OK should apply everything or nothing. The message should name the clashing key. Only keys the user changed should be able to block OK.

Right now each page's apply writes straight into the global Settings. ApplyGeneralPage sets OVERLAP, ADDFLG and the rest, then calls ShowHistoryOptions. ApplyHistoryPage does the same for MAXCOUNT. So the list is already re-sorted before the hot-key page gets its turn. When ApplyHotKeyPage then refuses, those changes stay, and Cancel has nothing left to take back. Also, ReportTakenHotKey only has one message: "他のプログラムが使用しているため登録できません". That wording is wrong when the real clash is with another key on the same sheet. TryRegisterHotKeys gives up at the first key that fails, so an OFFHOTKEY that another program held at start-up, and that start-up ignored quietly, makes OK impossible.

My plan is for every page to fill in a SettingsRecord passed to it rather than Settings. Settings and the history view are probably only updated once every page has accepted. StoreHotKey goes, since writing through to Settings is what I am removing. I considered rolling back the earlier pages when a later one refuses, but apply-then-undo would still re-sort the visible list for a moment. ApplyHotKeyPage compares each key with the value it had before and passes a changed flag, so TryRegisterHotKeys only fails on keys the user actually set. ReportTakenHotKey looks at the keys before the failing one, compares their packed words, and names the matching label if there is one. The sync page moves to the draft as well, and its message boxes become owned by the sheet.

The test should set this up by registering Alt+7 before the app starts, with OFFHOTKEY=55. It should turn on OVERLAP and oldest-first, set the menu key to Alt+1, and press OK. It should expect the exact "一覧表示ｷｰと同じです" message. After Cancel, the history should still read b, a. On a second try, with only the menu key set to Ctrl+M, OK must succeed even though Alt+7 is still held, and Ctrl+M must end up registered. The INI should end as OVERLAP 0, ADDFLG 1, MENUHOTKEY 77.